When Quorvane is told to end while an FTP transfer with the scale is under way, nothing stops that transfer. The session carries on with its remaining commands and has to finish or time out against the scale before the program can really end. We want a way, at program end, to stop the session that is running: its current command should stop promptly, no further commands should go to the scale, and the session should fail with "The transfer was stopped because Quorvane is ending." rather than a raw FTP error.

Today TransferSession::run() goes through its steps, each through execute(), which calls the FTP client and fails with the client's error text. The final execute(Step::Close) has its result ignored, because close never fails. Nothing outside the session can reach it while run() is inside the client's wait, so the end-of-program path cannot interrupt it. The client is getting an abort() that makes its transfer loop stop within one 100 ms poll and fail every later command, but the end path still has no handle on the session.

Sessions run one at a time on the UI thread, so I keep a file-level pointer to the session inside run(). An RAII guard sets it and clears it on every return path, which is what makes "true while run() has not returned" hold. A static abortRunning() sets the session's m_aborted and, if m_client exists yet, aborts it. Aborting the client alone is not enough. The session would report the client's generic text, and it is cleaner for execute() to check m_aborted itself, so no step starts after the stop. So execute() fails at once when m_aborted is set, and a client failure seen while aborted is reported with the stopped reason. Because the Close step now fails whenever the session was stopped, run() must honour its result. Otherwise it would show ftpFinish and go on to load fetched files. m_aborted is reset at the start of each run().

Tests should check these points. abortRunning() returns false when no session runs. An abort during a command makes run() return false with the stopped reason, and no later command is given. An abort before the client exists is still caught by execute(). The pointer is cleared after run() returns.